When the high-score file exists but is empty and cannot be written, for example on a read-only place or with its save blocked, start-up trips over it. The game should still open with no error box and show the usual default table. Nothing should be written to disk at start-up. A write failure should only surface when a real record is stored.

The start-up code probably fills an empty table with its default entries and saves them straight away. It likely does this through `AddScore` or a similar write, which throws `data::EInOutError` when the file cannot be replaced. That error reaches the user as a message box, and it may stop start-up, for a table nobody has played into yet. The high-score class now has `Sembrar`, which fills an empty table in memory, best first, and leaves the writing to the next `AddScore`. So `TfmPrincipal`'s start-up should seed the defaults through `Sembrar` rather than saving them. A failure then costs nothing until a record is actually stored. I still need to check the start-up path for any other write of the defaults.

The test recreates the situation in a temporary folder. It writes an empty `Prueba.hsc` and creates a directory where the save's temporary file, `Prueba.hsc.tmp` followed by the pid, would go, which blocks the save. It builds the window with "-s" and a `Contestador` to collect message boxes. It should pin down that the window is not terminated and no box appears. Through `TSonda` it should check that the table holds 15 entries with 150000 first, and that the file on disk is still empty.